Pasting a value list from a spreadsheet into the parameter dialog goes wrong too easily today. Padded cells keep their blanks, so " a " never matches part "a". The "Name" header row is taken as a name. A list that names parts without extension ("welle" for welle.prt) pairs nothing. The user also cannot tell before building whether the names paired as meant. The list should be forgiving: trim cells, skip a leading "Name" header, and let a bare name reach the single part of that name. Several parts sharing it should be reported as a gap, and the question should show the first few pairs.

Right now parseKeyedValues drops empty lines and hands every other line to splitKeyedLine as it is. Name and value keep the spaces a spreadsheet puts around its cells, and a header row "Name\tWert" turns into a keyed line called "Name". pairByName looks up each entry only by its full folded name through firstLineOf. That means "welle" never reaches "welle.prt", and the user just sees every part without a value. keyedGapsQuestion takes only the pairing, so it cannot say which part got which value.

For parsing, I trim both cells with trimBlanks after splitting. I skip the first non-empty row only when its trimmed name is exactly "Name". A "Name" row later in the list is real data and has to stay. The test pins this down: " Name \tWert" is dropped, while a later "Name;x" survives as {"Name","x"}. Also " a \t 1 2 " becomes {"a","1 2"}, with the inner blank kept.

For pairing, the exact full name still wins. Only when that lookup fails and the entry has an extension do I fall back to its folded baseName. I considered stripping extensions from the keyed names instead, but that would let "achse.prt" reach a bare entry "achse", and an extension should never be dropped from a name. So I build a map from stem to the single part that has it. Entries that differ only in case fold to the same part and do not count as distinct. If a second, different part shows up, I reset the optional. An ambiguous stem then gives no value, and its line is marked so the name shows up in a new ambiguousNames list. judgeKeyedPairing has to treat ambiguousNames as a gap too. The fuzz check probably should also cover two-column header lines and that no confirmed entry keeps a TAB, since pasting now skips a header that starts with "Name" and a TAB.

The tests need to cover these cases. WELLE reaches both welle.prt and Welle.PRT. flansch is ambiguous between .prt and .drw. deckel.asm takes "4" over the bare "deckel", which stays unmatched. achse.prt reaches nothing for the entry "achse". keyedGapsQuestion now takes the entries so it can show "…" erhält "…" pairs. A separate firstPairs gives the first five and counts the rest as "weitere", and returns an empty string when no part has a value. The test with seven entries checks that t5 is shown, t6 is not, and "2 weitere" appears.